The web/WASM cover search returns only a text report, the run count, the coverage flag, the best design and an SWR plot. Browser users cannot get the CSV or JSON reports that brimalox-cli cover --format produces. They should get both, identical to the CLI output, so results can be exported or processed.

Right now coverJson builds its response from "ok", the text report from coverText(r), "runs", "covered", "best" (null unless r.ranked has an entry) and, per the exported function's comment, "swrSvg". The CLI can already print the same CoverResult as CSV or JSON, and I take it those formats come from coverReportCsv and coverReportJson. So the web side only needs to call them on the same result. Rebuilding the tables in the binding would create a second format that can drift from the CLI's, so I'll reuse the existing functions.

I'll add two fields, "csv" and "json", next to "report", and update the comment on brimalox_cover to say they match cover --format. I still need to check whether coverReportJson returns a string or a json value, since that decides if the field is embedded text or a nested object. A test should run a cover request that finds no covering design and check that csv and json still come back and equal the CLI output.